The upload benchmark compares this FTP client with curl only over plain FTP, in active and in passive mode, against a local vsftpd. It says nothing about explicit TLS, where the costs of encryption and handshakes could make the two clients differ quite differently. I want a passive-mode FTPS upload measured the same way, alternating the two clients against the same server. It should report each client's median throughput and the ratio of their median times. It should also name the TLS version and cipher used, and refuse to report if the two clients did not agree on the same ones.

Today the benchmark has one setup object. It owns a temp folder holding the 200 MB FTP.dat and a single default TVsftpdProcess, and it is reached through a static Setup(). BM_UploadZelvarVsCurl takes only a passive flag and alternates UploadWithZelvar and UploadWithCurl for kPairs iterations. It records our time as the manual iteration time and reports both medians. Nothing here configures TLS on the server, on our client or on curl.

A TLS server needs a certificate, so it cannot share a process with the plain runs. I split the 200 MB file off into its own lazily built static, so it is written once and reused. The setup then takes a tls flag and builds the server from settings that carry the Good certificate and key from TTestCertificates::Shared(). For TLS it also remembers the CA file. Setup(bool) keeps two separate function-local statics, so each server starts only when its mode first runs. On our side I set client.Tls whenever a CA file is present and point TlsCAFile at it. For curl I add --ssl-reqd and --cacert, which should give the same explicit AUTH TLS, PBSZ 0 and PROT P sequence with no fall-back to plain.

A timing comparison only means something if both clients end up on the same protocol version and cipher. A different cipher alone could make one look faster. I could pin ciphers on both sides, but curl and our client use the same OpenSSL defaults, so I would rather check than force. vsftpd logs a line for each data-connection handshake, starting "SSL version: " and containing ", SSL cipher: ". I assume TVsftpdProcess exposes those lines through a DataConnectionTls() accessor; I still need to confirm it exists and returns them in order. After each upload I expect exactly one new line. If there are more or fewer, or the line has an unexpected form, I throw. I extract "version cipher" from the line. Each client must stay on its first value throughout the run, and the two must match at the end. Any mismatch goes through the existing catch to SkipWithError. On success the agreed string becomes the benchmark label.

Edge cases matter for the handshake count. I take the baseline count before the loop, because the server may already have logged handshakes from earlier runs. Parsing the cipher relies on a comma after it. If there is none, find returns npos and substr simply takes the rest of the line, which is fine. The plain benchmarks skip all of this, and their KeepTls strings stay empty, so the equality check passes trivially.

I register only a passive FTPS case. Debian 12's curl 7.88.1 does not start TLS on an active-mode data connection, so an active FTPS run would have nothing to compare against. I note this in a comment next to the registration, along with the roughly 0.2 s pause curl makes between the EPSV reply and its data connect. That pause inflates the ratio beyond the difference in raw transfer speed. The two existing registrations gain an explicit false for tls, and the header comment now mentions TLS.

As a check, the plain active and passive runs should behave as before. The FTPS run should show a label such as a TLSv1.3 suite and no error. If either client is forced onto another cipher, or if a handshake line goes missing, the run should be skipped with the corresponding message.